The virtual cart used in tests keeps no record of where writes landed. A test can check the resulting bytes, but it cannot tell whether an operation erased or programmed a NAND block or NOR sector it should never have touched. I need the cart to report which NAND blocks and which 64 KB NOR sectors were erased or programmed, and to let a test clear that record. Setting a cart up must not count as a write.

Today VirtualCart's ProgramNorByte, EraseNor, ProgramPage and EraseBlock change the image and then forget about it. The host side is starting to refuse page lists that are not whole blocks, and it orders the table writes carefully. Tests that check those rules need to know which parts of the cart were reached at all, not just what the bytes ended up as. A program that leaves a byte unchanged, or an erase of a bad block that changes nothing, is still a write that reached the chip. So I mark the unit at the top of each method, before any early return. EraseBlock marks a block even when it is bad. ProgramNorByte marks a sector even when the value would set bits. SetNor and SetPage stay unmarked because they are how a test builds the starting state.

I keep one vector<bool> per NAND block (kNandBlocks) and one per 64 KB NOR sector (kNorSize >> 16). The queries turn these into ascending number lists, which read well with ElementsAre. For NOR erases I mark unit.start >> 16, so the small boot units all count as sector 0. I don't use a set of offsets because sector granularity is what the callers care about. The test should erase one NAND block and program into another, then expect both block numbers and nothing from SetPage. It should erase a boot unit and program bytes in sector 14, then expect sectors 0 and 14. Calling each Forget method should leave its list empty.